The antialiased (sampled) rotation reports progress differently from what callers expect. It currently gives one value per row of the rotated image it actually produces, ending at 100. Callers expect one step per destination row of the image enlarged by 6 pixels, including the 3 rows trimmed off each side. Each step should be Trunc(row × 100 / height), starting at 0, so progress bars and logs match the established sequence exactly.

Today the row callback of `PXParallelRows` in `SampledTurned` walks the rows of the finished bands and reports Trunc((j + 1) × 100 / fh) for each one. That yields fh values ending at 100. The expected sequence instead counts dh rows, those of the larger image's destination, and reports row × 100 / dh after rows 0, 1, and so on. That sequence starts at 0 and never reaches 100. So both the count and the values are off. Because our row j corresponds to that image's row j + 3, the 3 rows cut at the top and bottom also need their steps.

I'll keep a running `toldRows` counter. It is only touched from the calling thread, which is where this callback runs. After each batch of bands I report up to min(dh, made + 3) rows. Once every row is made, I report everything left up to dh, which covers the bottom 3. I use integer arithmetic so Trunc is exact. This replaces the firstBand-based loop, and the now-unused first argument can go unnamed.

The resample paths are probably being moved to a step-per-row scheme through `ResampleRows` too, but they need their own look. The old check that a rotation ends at 100 has to go. A test should compare the whole reported sequence against Trunc(row × 100 / height) across several sizes, angles and modes, including 1×1 and very small images.